When an update download is refused, for example because there is no key or the package signature is bad, the update dialog cannot tell this apart from a download that merely failed. Both arrive as the same generic failure. The user should see that the download was refused, whether the dialog was already open or opens afterwards.

Today `CUpdateWorker::Run` calls the download or check routine and keeps its answer in a `result` local to each branch. It turns that answer into a coarse `code`: for a download, 0 on success and 1 on anything else. Only `message` and `code` go into the `MainWindowEvent` posted to the window. The specific answer, such as `CAutoUpdater::kNoKey` or `kBadSignature`, is lost before the window ever sees it.

I'll declare `result` once before the branches so it survives past them. I'll then pass it as the third argument of the posted event, which the window probably reads back as `value()`. I keep `code` as it is so existing consumers still work. The window's `OnWorkerResult` then needs a `reason` parameter, which it forwards in the answer sent to an open dialog. It also folds `reason` into the argument for a newly opened dialog.

The existing guards still apply: nothing is posted when `code` is -1 or when `stop_` is set. Check runs also carry their `result`, which is harmless. A test should run a download routine that returns each refusal and confirm that the requester's answer has code 1 with the refusal as its value. It should also cover the case where the dialog was closed meanwhile and a new one is opened.